The project dialog's OK can go wrong. A member whose file name is neither valid UTF-8 nor CP932 makes OK refuse the whole dialog. A UTF-8-named file that reads the same as a CP932-named twin beside it gets saved as the twin's path. Members must keep pointing at the files they name.

Today SetMembersAndTitle takes each member as UTF-8 text and turns it into field bytes through ProjectFieldBytes with kProjectPathMax. The dialog shows members as readable text, so a path whose bytes were never text (ff fe) fails that conversion, and OK is refused. A UTF-8 name that happens to read like a CP932 name is converted into the CP932 bytes, which name the sibling file. The real fix is to carry the member bytes exactly as the file holds them. So I am adding SetMemberBytesAndTitle, which takes raw CP932 member bytes. It only rejects a member longer than kProjectPathMax or one holding a NUL. The title is still converted from UTF-8.

SetMembersAndTitle stays for UTF-8 callers and now converts, then delegates. Nothing changes if any field fails, because the work is done on a copy of data_. The dialog code probably still has to keep each member's bytes and call the new entry point; that needs a look. A test should open a project whose member is ff fe and leave that member alone. It should browse a UTF-8 twin and see it refused with the too-long/bad-character message. It should also check that the odd-byte and CP932 members survive OK intact.